Reading a sheet layout file, or opening the layout window's saved layout, fills a layout the caller has to create first and hands back only the error. Code that just wants "the layout in this file" must set up an empty layout and then check a separate result, as the fuzzer and the sample-file test do. The reader should instead return the layout together with any fault, optionally read over a given starting layout. Reading must behave exactly as today: on a fault the places already read keep their values, relative names resolve against the file's folder, and a broken STCVFILE.DAT opens empty and is reported.

Today ReadLayoutFile takes a SheetLayout by reference and a path, overwrites the eight places in order and returns a MaybeFileError. If it stops partway, the places already read keep their new values and the rest keep whatever the caller's layout held. OpenSheetMemory also takes the layout by reference. It first resets it to an empty SheetLayout, returns no error when STCVFILE.DAT is missing, and empties the layout again if reading fails before returning the error. The result lives in the caller's object and the function only reports whether it went wrong.

That shape makes every caller declare a layout before reading, even when it wants nothing but a fresh read. The stratum reader is getting the same treatment, returning its table together with the error, so the layout reader should follow. I will have ReadLayout take the path and a starting layout that defaults to empty, and return the layout with its error in one struct. Callers that want a plain read can then take the layout and error in a single statement. OpenSheetMemory needs no input layout at all, because it always starts empty, so it takes just the program folder.

I am keeping the start parameter rather than always reading from empty, because of the partial-read rule. The documented behaviour, which the tests pin down, is that after a fault the places not yet reached stay as they were. That only means something if the caller can say what they were. Taking the start layout by value and moving it into the result keeps this cheap. The header now needs the full SheetLayout definition rather than a forward declaration, since the result holds one by value, so the include moves from the source file into the header.

The edge cases need care. When ReadBoundedCp932File fails, the result must carry the start layout unchanged along with the error. When a RecordFormatError or any other std::exception is thrown, the error is recorded and the partly filled layout is still returned, not thrown away. For OpenSheetMemory, a missing file gives a default result with an empty layout and no error. A file that exists but is malformed gives an empty layout plus its error, and I must reset the layout explicitly because the partial read would otherwise leak through.

In this test file the calls change shape, but I don't want to rewrite every assertion. A small local helper that reads over an existing layout and assigns the result back matches how the application state probably uses the reader, and it leaves the existing checks as they are. A second helper does the same for opening the memory file. The stratum tests get a matching helper. The sample-file test and the layout fuzzer use the new form directly, since they only want a fresh read.

The tests should keep pinning down the same behaviour. Opening over a layout with a stale entry in slot 0 must leave only place 3 filled, because the open starts empty. In a malformed file, places 0 and 1 take what was read, while slot 5 keeps "/old.STE". A short file reports an error. A broken STCVFILE.DAT yields all-empty figure files and an error, and a missing folder yields no error. Relative names must still resolve against the layout file's folder and stay relative when written back and read again.